When a byte inside an Ogg stream's last page is damaged but the page header is still intact, the last whole page before it lacks the end-of-stream flag, so the file is treated as cut. Such a file (Vorbis, Opus) should be handled like any other hole: the lost page becomes silence, and the output is exactly as long as the undamaged file's, because the damaged page's granule position still says where the stream ends.

Today FfOggPages::Open scans the tail backwards for whole pages. The first page it finds, which is the file's last whole page, sets cut_ to true if that page lacks the end-of-stream bit. Then it looks at the stream's own last whole page with that bit set for lastGranule_. If the true last page fails its checksum because a byte in its body changed, OggWholePageBytes skips it. The page before it has no end-of-stream mark, so we call the file cut and the length comes out short. The damaged page's header is still readable, and its granule position is the real end of the stream.

So when that last whole page lacks the end-of-stream mark, I ask OggDamagedLastPageAfter whether a damaged final page follows it. The search starts at the offset of that whole page in the file, which is size_ minus (n - at). I accept the damaged page's granule as lastGranule_ and stop the scan only in one case. The whole page before it must belong to serial_, and the damaged granule must be no less than that page's granule. Otherwise a stray page from another stream, or a nonsense granule, would lengthen the output wrongly. In that case I fall back to cut_ = true as before. I would rather not loosen the checksum test in OggWholePageBytes itself. Tests should flip a byte in the middle of the first audio page and of the last page for vorbis, opus and opusenc files. They should check that the output is filled with silence and is as long as the clean file's.